When a modeless window's action (such as a pipe conversion started from its window at the idle prompt) changes the drawing, a single U does not take it back as one step, the way it does for a typed command. What should happen is that U undoes the whole conversion, leaving the drawing exactly as it was before, byte for byte, and names the window whose work it undid. Users expect one action to be one undo step. Without that, undoing a conversion takes many U presses or leaves the drawing half-converted.

Today undo steps are begun and ended only around commands typed at the idle prompt, through beginUndoSteps and endUndoSteps. These open a step in every open database and close it again. A modeless window's action reaches the drawing through the answer router, which calls ui::applyAnswer with no step around it. So whatever a conversion window does is either recorded piecemeal or joins some later step. I want to wrap the router's call in a scoped step named after the current dialog's window text. Wrapping at the router covers every modeless action in one place, so I don't have to touch each window's handlers. A scoped object guarantees the step closes on every return path.

The catch is nesting. The same router also serves answers given while a command runs, and an action can run a command. There the work has to belong to the outer step and must not open a second one. So I am adding a depth counter: beginUndoSteps opens steps only when the depth goes from zero, and endUndoSteps closes them only when it returns to zero. endUndoSteps ignores a call when the depth is already zero, so a stray end cannot drive the count negative. Typed commands keep their behaviour because they go through the same two functions. When no dialog is current the step gets an empty name. That is probably harmless, but it is worth a look.

The test should load the drawing, switch floor, save it as opened, and run the PipeConv part of the existing script. It then presses U and saves again. The two files must be identical. The output must show the conversion finished and that U echoed the window name 转换管道. For that, the sandbox script needs a placeholder for its own folder, so the saves land somewhere the test can read them back.